Checking an interpretation file without running it reports syntax errors, unclosed blocks and jumps to missing labels. It says nothing about a misspelt aspect word such as "VIERKAND". The condition on that line can then never be true, and the author gets no warning. The check should report it as its own kind of error.

In this header, TKontroleMelding carries a code of 1, 2 or 3 as in a run, or 5 for a jump to a label the file lacks. IntFoutUitlegSleutel maps codes 1..5 to "IntFoutUitleg" keys. In syntax-only mode the evaluator accepts any aspect word, because ZoekAspekt works by position, not by name. So a wrong aspect name parses cleanly, and the condition silently never holds. I am adding code 6. The evaluator, when AlleenSyntax is set, collects aspect words that match no row of the aspect table, comparing through Vouw35 and ignoring the part from "!" on. TKontrole reports IntFoutAspekt only when the line has no syntax error, then clears the list for the next line.

The comments here change to describe code 6 and the range 1..6. IntFoutUitlegSleutel gains the sixth key, and a translation for "IntFoutUitleg6" probably still needs to be added. The test should report "MAA VIERKAND ZON" as {15, 6}. It should also show that "ZON VIERKANT! MAA" raises nothing, so the "!" form keeps being accepted.